The timer-queue tests still read queue entries by raw data-segment offsets. They add field constants such as TQ_NEXT, TQ_ARG and TQ_DUE to tq_entry(i), then go through ds_rw and ds_rd and cast the results. The timer code itself is moving to typed entry accessors. The tests should read entries the same way, so they stay readable and don't depend on hand-computed offsets or casts.

Today queue_order() walks the queue from ds_tq_head by reading the next field with ds_rw at tq_entry(i) + TQ_NEXT. It collects each arg the same way and casts every word to int16_t. The ordering test checks ds_tq_head_due against ds_rd at tq_entry(head) + TQ_DUE, cast to int32_t. The timer implementation now goes through an entry(i) helper on ds_tq_entries, whose word fields are signed, so these offset helpers are the last raw accesses here. I can index ds_tq_entries[uint32_t(i)] directly and call next().get(), arg().get() and due().get(). The casts go away because the accessors already return signed values.

That needs the ds/ds_race.h header. I'm also pulling in ds/ds_ui.h, probably for accessors used elsewhere in this test file; I still need to check which ones. The walk must behave as it does now: stop on a negative index or after six entries. The tests should go on pinning four things: the order by due tick and then descending key, that the cached head due matches the head entry's due, that ds_tq_inserting is back to 0, and that tq_insert returns -1 when the queue is full.